Opening a file for writing already refuses to follow another user's link when that link is in place before the open starts. It is not checked whether the same holds when the link appears after the open has walked to the file's folder but before it writes. Such a link must not be followed. The open should fail, report the link by its program path and name its owner, and leave the file it points to unchanged. This should hold for creating, truncating and plain read-write opens.

The existing WritesThroughNoLinkOfAnotherUser test puts another user's link in place before the open begins. That only exercises the walk, which sees the link and refuses it. The open does more after that: once it holds the folder, it opens or creates the last name inside it. If the final step follows whatever sits at that name, a link swapped in at that moment would be followed, and the open would write into a file outside the drive. I need a test that makes the swap land in that window every time instead of depending on timing.

So the test uses a test-environment hook, beforeWriting, which runs after the walk has reached the folder and before anything is written. It receives the folder and the final name. In the hook, the test asserts the name is "T.REC", removes the real file and puts another user's link there pointing at a file outside the drive that holds "records". Then it expects Open to return false with Cause::linkOfOtherUser, link() equal to "C:\DISK\T.REC", linkOwner() equal to other_user::Name(), and the outside file still holding "records". It skips when no other user is available, as the earlier test does.

The edge cases are the open modes. Create with no-truncate read-write, create with write (which would truncate), and plain read-write without create each reach the final name along a different path. I loop over all three, re-creating the "own" file each time and tagging each expectation with the flags. If any mode follows the link, the file code needs fixing so the final open refuses to follow links and reports the owner the same way the walk does. Checking that is probably the next step.